When a polynomial is typed into the main window, the only feedback for a bad entry is a bare "输入错误！". It does not say which character is wrong or why. A refused text is still written to DXS.DAT, and the engine box can still be started on it. Ordinary ways of writing a polynomial are refused outright: blanks, "*", brackets and full-width characters. And "输入多项式" wipes the last text, so it has to be typed again from scratch. I want the window to accept these forms and show what it will actually factor. When it cannot accept a text, it should name the character and its position, mark it in the box, and keep it away from the engine. A new input should start from the last text.

Today the window runs a plain character check on the submitted text. Anything outside the engine's alphabet gets "输入错误！" added under the echo in Picture1: "2*x", "(x", "x)", "0.5x" and a text with a blank all fail. The text is still written to DXS.DAT, blank included. The engine box becomes active, so double-clicking starts the engine and leaves it to report the fault. An empty text gets the same bare message and leaves the file alone. Pressing Cmdshuru clears Text2, so a student fixing a long polynomial starts over.

The real gap is that the front end has no idea what the text means. It only checks characters. So I am giving the input side an expander, which the window builds beside the front end and passes to its input handling. The expander reads what a student would naturally type and turns it into the form the engine reads. Blanks and "*" go, brackets are multiplied out, and full-width letters and signs are understood. Picture1 then shows the echo plus a "读作 / read as:" line in readable form ("x³ - x"). Text2 takes the engine form ("x^3-x"), and that form is what goes into DXS.DAT. When the typed text is already in engine form, nothing extra is shown.

One alternative is to widen the character check and keep passing raw text to the engine. But then the engine stays the place where errors surface, and the student never sees what is being factored. With the expander, a refusal can be exact: "第 5 个字符 '*' 不能出现在这里 / character 5, '*', cannot stand here", or an unmatched ')'. The offending character is selected in Text2, so a single Backspace removes it. A refused text then stays out of DXS.DAT and leaves the engine box inactive, like an empty one. The empty case gets its own wording after the error prefix, and the tests refer to it as kNothingTyped.

Several behaviours need care. After a refusal the flags become "11010" rather than "11011", because the engine box now stays off. Cmdshuru must keep the last text and select all of it. Typing then replaces it, while End or an arrow key lets the student edit it instead. Positions count characters, not bytes, so the full-width "ｘ＾２＋１)" reports character 6. Some old refused examples no longer fail: "x y" and "x^2 -1" are probably now read as valid, so the tests that need a refusal get a stray ")". The long-polynomial test ends its sum in "+100001x" rather than "x^1", probably because the expander would rewrite "x^1" and the box would no longer match the echo.

On the window side, the constructor now builds the expander before the input handling that uses it. A history panel and a batch button arrive at the same time. Those belong to other files, and their tests are elsewhere.

The tests should pin down the following. characterCheck becomes typedTextInTheWindow, with a data table giving the typed text, the expected Picture1 lines, the expected Text2 contents and the marked selection. From these it derives whether CmdWANCHANG is enabled and whether OLE1 is active. handOffFileByteForByte should check that "（x＋1）²" is written as "x^2+2x+1". It should also check that neither a refused text nor an empty one changes the file. The state-table test should cover the kept, selected text after Cmdshuru and the marked "*" at selection start 4. The keyboard test should cover typing over the kept text and extending it after End.